The pointer feedback shown while dragging cards is always in English, even when the rest of the application is being translated. The status lines name the target Room, Column or Pile, the target card, and the number of cards ready for transfer. The card name inside them uses a fixed "%s of %s" pattern that no language can reorder. All of these strings should come from the translation system so a translator can render them, including card names whose word order differs from English. This matters most for users who rely on the transfer information.

Today the pointer input code builds every status message with QStringLiteral: "Target is free Room number %1", "Target is empty Column number %1", "Target is Column number %1", "Target is Pile number %1", "Target card is ", "Target card: none", and "Cards ready for transfer: %1". When TransferInfo is on, accept() sends these to feedback_.showStatus on lines 0 to 2. Its local cardName() passes the literal "%s of %s" to cardText. None of this goes through a translation lookup, so it is invisible to lupdate and never changes with the locale.

The fix is to wrap each user-visible string in QCoreApplication::translate with a context of its own, "Pointer". The hint and table code are moving to their own contexts ("Hint", "Table") in the same effort, so this keeps each translator's view grouped by screen area. I use QCoreApplication::translate rather than tr() because this is probably not a QObject subclass, or at least the free helper functions here are not. The .arg() calls stay after translate, so the placeholder numbers are still filled with r + 1, c + 1 or k + 1 as before. For the card name I switch the format to GAME_TEXT("Card", "%s of %s") from game/words.h. The other views use the same form, so the game-side translation layer can hand back a localized format. A translator can then reorder rank and suit with positional specifiers. The table code carries a translator comment saying so.

One edge case to note is "Target card is " + cardName(...). The translated prefix is concatenated with the card name rather than using a %1 placeholder. That keeps the English output identical and shares the string across the Column and Pile branches. It does limit languages that would want the card before the verb. I leave the text as it is so existing English behaviour and any tests comparing it stay stable. "Target card: none" appears in three places with the same context and source, so it becomes one translation entry. The Pile branch's ternary still picks the "none" text for an empty pile. The logic for when we Stop, Miss or Accept stays the same. Only the words change.

Beyond this file, the .ts sources need regenerating so the new "Pointer" context appears. GAME_TEXT's definition in game/words.h needs a look to confirm it returns something cardText accepts and that its "Card" context matches the one used in the other files. The includes for words.h and QCoreApplication need adding here.

A test should check that, with no translator installed, hovering a free Room, an empty Column, an occupied Column and a Pile produces exactly the same English status lines as before, including the 1-based numbers and "Cards ready for transfer: N". It should also install a small translator for the "Pointer" context and confirm a translated target line appears. Ideally it would use a card format with swapped positional arguments and confirm the suit comes first in the card name.